The main window is fixed to an 8-point font. Every control is laid out for that size, so on a high-resolution screen, or for anyone who needs larger text, the hex and ASCII view is hard to read and nothing can be done about it. I want zoom in, zoom out and actual size on the Configure menu, with the usual Ctrl shortcuts. These should work even when no file is open, and the chosen size should be remembered between sessions. I would also like to open a file by dropping it onto the window.

Right now the constructor sets the window font to a constant 8 points and derives CharWidth and RowHeight from it. Place converts the design twips straight to pixels. The whole twip arrangement is therefore tied to one font size, and making the text bigger would crowd the fixed layout. I want the font size to become a member, fontPoints_, with a default of 8 and clamped between 6 and 24. Place will then scale every design measure by fontPoints_ / kDefaultFontPoints before it converts to pixels. The alternative would be to rewrite every twip constant as a function of the font, but scaling in one spot keeps the existing arrangement intact.

Changing the size at runtime means the controls have to be rebuilt. So SetFontPoints will clamp the value, return early if nothing changed, save it under a View/FontPoints setting, call ApplyFont, and then rerun BuildControls. After that it restores the read-only state, the display state and the loaded bytes, resyncs the scrollbar if a file is open, and puts focus back. BuildControls has to cope with being called a second time and replace the old widgets. At startup a saved value is read back and clamped, and anything that does not parse is ignored.

The three menu items need shortcuts that work with no file open. The menu table therefore needs a state that marks them as usable any time, and Zoom In should take both Ctrl++ and Ctrl+=, since plus sits on a shifted key. That means using shortcut lists rather than a single shortcut. IsMenuShortcut currently compares only one shortcut. It must check the whole list, and when the event filter swallows menu keys it should skip the any-time items so they still reach their actions. The menu item tests need the three new entries and the separator. For drag and drop, the header needs dragEnterEvent and dropEvent with setAcceptDrops. Tests should pin down the clamp limits, that the setting persists, that the state survives a rebuild, and that the shortcuts fire with no file open.